Erasing a tagging record reorganises the tag index every time, and looking up fish from an interrogation file sorted like the tagging file still costs a random index probe per fish. Both should get cheaper on large files, while lookups, erases and re-added tags behave exactly as before.

Today `eraseCurrent` frees the record's bucket and walks the linear-probe chain, moving later slots back where their probe allows. `slotOf` matches any slot whose hash and tag id agree. `growIndex` always doubles and runs once `live` would pass half the bucket count. I want erase to simply leave the record marked `erased` and keep its slot in place. That means `slotOf` has to skip erased entries, so an erased tag is not found and re-adding it takes a fresh empty slot. Growth then has to count occupied slots, not live records, so I keep a `used` counter. `growIndex` drops erased slots while rehashing and sizes the new index from `live`, keeping live records at most a quarter full. That way a table with many erases rebuilds in place rather than doubling.

For `find`, I check the few entries after the last hit (`hint`) before hashing, skipping erased ones. I also set `hint` on the hash path. Tests should cover: erase then find fails; erase then re-add works; repeated erase/add cycles stay bounded; and sorted, unsorted and end-of-table lookups.